The column settings dialog carries a public callback that the main list window sets so the grids are laid out again after a save. Callers should simply react to the dialog being accepted. The session-level headers also need to move out of the database folder.

Today `showColumnSettings` sets `window.afterSave` to a lambda that calls `GetGridValues`, then runs the dialog through `m_session.modalRunner().exec`. In `btnKaydetClick`, `TfrmKolonAyar` saves, calls `afterSave` if it is set, and then calls `accept()`. So a save always ends in acceptance, and the hook adds nothing that `QDialog::Accepted` does not already say. I drop the `std::function` member and its call. The caller then runs `GetGridValues` only when `exec` returns `Accepted`. One difference is timing: the grids are now refreshed after the dialog closes rather than while it is still open, which seems harmless. I should still confirm that the modal runner passes the dialog's result through, including under scripted test runners, and that nothing else in the dialog accepts without saving. A test should pin down that saving yields `Accepted` and that cancelling leaves the grids untouched.

Separately, `OverdueWarning`, `RepresentativeContact`, `RoleSwitches` and `ServiceLink` move to the session folder, so their includes here and in other files must follow.